In a list with in-place label editing, a second click on the selected row arms a delayed edit. If the user then clicks a button such as OK before that delay ends, an edit box still opens behind the button's command. The edit should start only if the list still has focus.

A second click on the already-selected row probably does not start the edit at once. It waits out the double-click interval so that a double click can still cancel it; the existing part of `F2AndASecondClickOnTheSelectedRowStartAnEdit` already covers that case. Nothing seems to drop that pending edit when focus leaves the list in the meantime. So a click on OK, Cancel or any other button lets the timer fire, and an editor appears while that button's command runs. At best that is a stray editor; at worst the dialog is already being closed or changed by the command.

I want the pending edit dropped once focus has gone elsewhere. I could cancel it when the list loses focus, or check when the timer fires that the list still holds focus. The check at fire time is probably simpler, but I still need to see how the list's focus-out handling works.

The test should do a second click on the row, move focus to the `IDOK` button with a mouse focus reason, wait past `QApplication::doubleClickInterval()`, and expect `Editor()` to be null. F2 and the plain second click, with the list keeping focus, should still start an edit.